Pi is defined over and over across the code and tests. Some copies use std::numbers::pi, some are hand-typed literals of different lengths, and one spot-ring test writes std::numbers::pi inline. The request is for all of them to use one shared, project-wide pi, so the value and how it is spelled stay consistent everywhere.

In this spot test, the expected ring angles come from (j + 0.5) * 2.0 * std::numbers::pi / (2 * k + 1), which is the only reason the file pulls in <numbers>. Nearby files all but one declare their own kPi. Some set it to std::numbers::pi, others to literals such as 3.14159265358979323846 or 3.141592653589793. One viewer file even computes kDegree from a raw literal. A single kPi in foundation/numerics/pi.h replaces every one of these. In this file I include that header, use kPi in the angle formula, and drop <numbers> because nothing else in the file uses it.

I'm not writing a local alias here. That would just recreate the duplication this cleanup exists to remove. Each file that declared its own kPi has to lose that declaration, otherwise it collides with the shared name. Any remaining std::numbers::pi or literal pi in the project still needs a search. The test itself stays the same: slot positions are still compared within kPupilPoint, and the value of pi does not change in this file.